The sandbox only serves plain http, so a client that insists on https, or that needs testing for TLS session resumption, cannot be exercised against it. It should be able to serve https. Tests should be able to see, through the admin interface, how many handshakes were full and how many were resumed, and reset those counts alongside the other counters.

Today the admin endpoints in the server include counters, reset-counters, media and clock, and all of them pass through requireAdmin. The counters cover requests only. The connection layer in the HTTP server now takes a TLS context and counts completed handshakes, split into full and resumed. The server has to expose those counts. I am adding an adminTls handler behind requireAdmin that reports whether TLS is on, along with the full and resumed counts taken from http_.handshakes(). I considered folding these numbers into the existing counters object. I am keeping them separate because they belong to the connection layer, not to counters_.

Resetting has to stay consistent. adminResetCounters should also call http_.resetHandshakes(), so that a test which resets between steps starts every count from zero. The handler also needs a route and a declaration. A test should run with TLS, make two connections where the second resumes the first session, and expect counts of full 1 and resumed 1. After a reset it should expect zero for both, and a request without the admin token should be refused.